Installing signed rules can hang forever. When another process or thread holds the install lock and never lets go, for example because it is stuck or held up on a busy machine, install() waits with no time limit. Nothing can interrupt it either, so an application that joins the installing thread on quit hangs with it. An install should give up after a bounded wait, or right away when asked to stop. It should then fail with a file-system error that names the lock file, and it should leave the stored state untouched.

Right now SignedRuleFeed::Store::install creates the root, then calls FileLock::acquire on the lock file, which blocks until the lock is free. If acquiring fails outright, install returns the feed rejection. The header comment says plainly that install waits "without a time limit." That is the problem. Install runs off the main thread, but a lock held by a hung peer makes that thread unjoinable, so quitting the app blocks. The catalog store has the same pattern and needs the same treatment, with the same default wait.

I'll give install two trailing parameters with defaults, so current callers compile unchanged. One is a std::stop_token, defaulting to empty. The other is a steady_clock duration that defaults to a new constant, kInstallLockWait, set to 10 seconds. In the implementation I'll switch to a deadline-based acquire that also watches the token. It will be FileLock::acquireBefore(path, now + lockWait, stop), which probably returns an error on a real failure and an empty lock on a timeout or a stop. An outright error still maps to rejection(). The not-acquired case becomes RuleUpdateError::fileSystem with a message saying whether we stopped or simply waited in vain, plus the lock path, so the user sees which file is contended. Because we return before touching anything under the lock, a failed install still leaves the state file as it was. I'll update the header comment to describe the deadline and the stop.

The test needs a lock held by another process that never releases it. It covers two cases. In the first, with a short lockWait and no stop, install returns at the deadline. In the second, with a long lockWait and a stop requested shortly after, install returns promptly. In both cases the error kind is fileSystem, the description contains the lock file path, and no state file exists afterward.